Naming in the crawler is inconsistent. The public members of the website crawl class, such as CrawlWebsite, ResetCrawl, HarvestLinks and LogUrl, use UpperCamel names. Its private members, and the file-local helpers in the crawl queue and URL utilities, use lowerCamel. Every function name should follow the one UpperCamel convention, so the code reads uniformly and new code has a single rule to follow. Crawl behaviour must not change.

Today the private section of TWebsiteCrawl declares showCrawlStatus, fetchStep, request, redirectTarget, credentialsFor, fetchAhead, acceptLink, needsRequest, reportStartFailure, addPage and sitePrefix. Most of these can simply be capitalised. Their definitions and every call site in the implementation file get the same rename: CrawlWebsite, FetchStep's redirect loop and Request, plus whatever calls FetchAhead, NeedsRequest and AddPage. I rename the private visitedLower in TCrawlQueue and the anonymous-namespace helpers (redirectStatus, asciiLower, startsWithHttp, authorityOf, percentDecoded) in the same pass.

Two of these cannot take the plain capitalised name. sitePrefix would become SitePrefix, which is also the free function crawl::SitePrefix. Inside member functions, unqualified lookup finds the member first, so calls to the free function would no longer resolve. I call it CachedSitePrefix instead, which also says what it is. acceptLink would become an overload of the public AcceptLink. It is really a separate entry point for another thread that receives the site key ready-made, so AcceptLinkOfSite keeps it distinct. I still need to check any lambdas or worker-thread code that call these members.

Since nothing changes in behaviour, the check is that everything compiles and the existing crawl tests still pass.